The subpicture stream scan decodes each sector head with its own copy of the MPEG pack and PES layout, separate from the reading pass that later reads the same VOBs. The two can drift apart, so the scan could report a stream as present or missing where the reading pass decides otherwise. The scan should decide which of the 32 subpicture substreams a VOB carries by the same sector reading the reading pass uses. What it reports should stay the same for well-formed material, and the byte offsets should live in one place.

Today subpictureStreamOf reads the first kSectorHead (280) bytes of each sampled sector with a ByteReader. It checks for the pack start code, skips to offset 14 and checks for private stream 1. It then takes the PES header data length at byte 22 and reads the substream id right after the header data. It accepts ids 0x20 to 0x3F and returns the id minus 0x20. The file also keeps its own kSectorSize, kPackStart and kPrivateStream1. This is a second hand-written parser of the same layout the reading pass handles, so the scan and the pass could disagree on a damaged or unusual sector.

I'll have it call the reading pass's parseSector from sector_parser.h instead. It can then require packHeader, kind == SectorKind::PrivateStream1 and hasSubstreamId before applying the same 0x20–0x3F range. The head holds every byte up to the substream id (a 14-byte pack header, a 9-byte PES header, up to 255 header bytes, the id), so parsing it reads the same as parsing the whole sector. That needs checking, though: parseSector must not require a full 2048-byte buffer, and hasSubstreamId must go false when the id falls past the end of the span. Otherwise a short head near the end of a file is misread. I keep reading only the head rather than the whole sector, so the scan's I/O stays as it is.

With the local constants gone, kSectorSize now comes from the parser header. I assume it is not int64_t there, so I add kSectorBytes as int64_t(kSectorSize). streamScanStep and the position advance use it so their arithmetic stays in 64 bits. The ByteReader include can go.

Tests should pin down that the scan marks exactly the streams present in real and synthetic VOBs. Non-pack sectors, non-private-stream-1 packets, ids outside the range and a truncated head at the end of a file should all report nothing. And the scan's view of a sector should match what the reading pass sees.